Several editor and CLI tests each build the path to the official ISYBAU master-data sample and the 2013 schema by hand. They also each call xmllint their own way and save window pictures to the system temp folder. That duplication is easy to get wrong, and screenshots pile up in a shared place. The tests should use one common way to find the shared sample and schema, check files against the schema, and save screenshots under the test's own environment.

In this test, an anonymous-namespace `sample()` builds the path from `TTestEnvironment::SharedDir()` plus the fixed `isybau/samples/official-2013/...Stammdaten.xml` suffix. It returns an empty string when the shared folder is missing, and the test skips in that case. The help-panel test, the startup test, the plausibility test and the CLI test carry near-identical copies. At the end, the window is grabbed into `QDir::tempPath()` and the path is logged with `qInfo`. The help-panel test does the same. The fix I want is to centralise this in the test environment: `TTestEnvironment::SampleFile()`, a `SchemaFile()` for the schema, and a `SharedFile(rel)` for other paths under the shared folder. Screenshots go through a shared `SaveScreenshot(widget, name, root)` helper that takes the fixture's `f.env.Root()`, so pictures land beside the test's own files rather than in the global temp folder.

The skip check must keep its current meaning. `SampleFile()` has to return empty when the shared folder is absent, which is what the QSKIP tests look for. The call stays in the test, with only the helper changed. I still switch the page to index 0 before the picture and close the window afterwards. In this file I include `common/screenshot.h` and drop the local helper. The other files also swap their hand-rolled QProcess xmllint runs for a shared `XmllintErrors`. The test should still skip cleanly without `../shared` and, with it, import and save as before.